Parts of the client source no longer match the project's formatting style. There are hand-wrapped calls and signatures, one-line `if`/`else` bodies, include blocks in the wrong order, and tables packed or aligned by hand. Every time someone runs the formatter on a file they touch, the unrelated reflow lands in their change, and real edits become hard to review. The whole tree, including the client app, its header, the tests and the printing code, should be brought to what the formatter produces. Behaviour must not change, and later formatter runs should leave these files untouched.

Right now the client app code is laid out by hand. The lambdas passed to `SetLoader` sit on single lines too long for the formatter, and those passed to the `LoginDialog` constructor are wrapped at a narrower width than the rest of the file. `RouteKey` has its parameter list split in both the source and the header. `FirstModule` spans three lines for a single return. The `loginRequested` handler puts `if (expired_) OfferRenewal(); else LoginInteractive();` on two lines without breaks. In the include block the Qt headers and `<filesystem>` come before the POSIX ones, in an order the formatter's include sorting would not produce. The `kLibraries` table and the GBK name tables are packed several entries to a row with alignment done by hand.

The cause is that these files have been edited without running the formatter. Other lines in the same file already reach well past the width the hand-wrapping assumes. So the project's configured column limit is probably wider than what the manual breaks imply, and the formatter wants to join lines like the `FirstModule` body and the `RouteKey` signature. The same drift shows up in the tests, where the command tables and the SYS:BASEDLL loops are packed, in `LoginFacts`' comment alignment, and in the printing code's one-line `case` labels.

I'll run the formatter over every affected file and accept its output as a whole, instead of fixing a few spots by hand or wrapping tables in formatting-off regions. Hand fixes would drift again. Exclusion regions would leave the tables looking different from everything around them, and the next run would still touch the rest. A single whitespace-only pass keeps this change easy to check and keeps later diffs clean.

The main thing to confirm is that nothing semantic moves. The include reorder is the only place where order could matter. The sort stays within the first block, and the blank line still separates it from the `<algorithm>`/`<cstring>` block. `sys/syscall.h` and `unistd.h` should not depend on the Qt headers or the reverse, but I'll make sure the build is clean after the reorder. `kLibraries` is order-sensitive by its own comment: host context first, bank link before the libraries that use it. The formatter only rewraps it one entry per line and keeps the order. The Chinese display-name literals in `NoticeTypeName` and `BusinessTypeName` only get their spacing realigned, not their contents. The escaped GBK byte string in the dispatch test is only split onto a new line, not edited. The `if`/`else` in the login lambda gains line breaks but keeps the same branches, with no braces added.

The other files need the same pass. That covers the class header, where `RouteKey`'s declaration joins to one line and a blank line goes before `public:`. It also covers `BankSession::Login`'s declaration and the `LoginFacts` comments, the module and dispatch tests, and the printing code's `switch` in `Expand`, where each `case` body moves onto its own lines. Doing them together means one run of the formatter over the tree leaves nothing behind.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds and the existing tests pass unchanged, in particular the dispatch cases for command 8 and the unknown command texts, whose tables are only reflowed. After that, running the formatter in check mode over these files should report no differences. That is what keeps future reviews free of formatting noise.